Long captures don't work. With a long time base and several channels, a full sample group needs far more packets than the packet list accepts, so the list is cleared partway through and the capture never converts.

Short captures also display wrongly. When a group is shorter than its channel's time axis, the new samples sit at the start and the previous capture's samples fill the rest, so old and new data appear side by side.

Wanted: every group the record in force asks for must fit in the packet list. A short group should end the axis, with the earlier part marked as having no data. Roll mode should likewise track the part it has not filled yet.

Today `AddPacket` keeps a fixed list. It reserves `kMaxPackets` (512) entries and, once the size reaches 512, clears the list and returns 3. So at most 511 packets survive. That was enough for short records, but a record at step 14 with four channels needs close to two thousand packets, so a whole group can never arrive. The bound has to follow the record in force, and `AcceptSettings` is where that record becomes known. There I will compute a per-record `packetLimit_`. As the sample count I take the larger of `samples_all` and `SamplesPerStep` for the record's time base, since either can set the group's length.

The limit counts whole sample sets per packet. Each set takes 2·n bytes, and at most 2039 payload bytes fit in a 2047-byte datagram, so the packet count is the ceiling of samples over the number of sets that fit. I clamp channels to 1..kChannelCount so a bad `chann_num` cannot divide by zero. I add slack of needed/16 plus 4 for a tester that fills its packets less, and never go below 511. The check becomes "size > limit". At the floor that still clears on the 512th packet, exactly as now. I considered simply raising the constant, but a fixed large bound would mean reserving thousands of entries for every record and would still be wrong at some step. So I reserve only the floor plus one and let the vector grow when a long record needs it.

Short groups are the second fault. After `Convert`, `ParseData` sets each channel's count to what arrived and then calls `SetSampleCount(SamplesPerStep(step))`. That stretches the count over storage still holding the previous capture. The new samples are the newest part of the axis, so they belong at the end. I will move the placement into its own step. It takes cap as the step's samples limited by `kMaxSamples`. If more than cap arrived, it keeps the newest cap samples. If fewer arrived, it shifts them to the end, zeroes the front, and records the gap in `absent_`. If exactly cap arrived, nothing moves. It uses `sinks[0].count` for every channel, on the assumption that interleaved sets give each channel the same count. I also reset `absent_` to 0 straight after conversion, so a failed conversion leaves no stale gap.

Roll mode has the same issue in `Merge`. Until the channel has been filled once, its start holds nothing real. So when `count_` is below cap I treat the whole capacity as absent, and otherwise keep the existing `absent_`. Each merge then reduces the gap by the samples added, stopping at zero.

The header comment on the return value 3 has to change. A `GetPacketLimit` accessor is needed so tests can read the bound. File saving probably needs a look too, so that a channel with an absent front stores only its received samples while the header still carries the step capacity. The display code should also be checked for how it treats absent positions.

Tests should pin down several things. A one-channel record keeps the 511 bound and clears on the next packet. For each step and channel-count case, the limit is at least the packets a dense tester needs and no more than about nine-eighths of that (never below the 511 floor). For a short, a full and an over-long group sent after a full earlier one, I will check the absent count, that the newest sample lands at cap−1, the first present value, and that no value from the earlier capture remains in the absent part.